When a scan finishes with automatic removal turned on, the written scan report (Scan_Log.txt) does not list the threats that were found, because they were already removed first. The report should name every item the scan found and also include the quarantine log of its removal.

Right now cmdScanNow_Click runs RepairNow on a completed scan when AutoRemoveAfterScan is on, and only after that calls MakeReport. MakeReport fills input.results from results_.rows(). Removal prunes the entries it removed, so by report time the list is probably empty and the report shows nothing found. The CLI's removeEverything has the same problem when it writes its second report.

I'll give MakeReport a parameter with the found list and have each caller capture the rows before removal. In the auto-remove branch, AssignRiskToResults has to run before the snapshot, because the report needs risk and details. Without auto-removal, or on a cancelled run, the current ResultList rows are passed as before. The test should check that an auto-removed EvilWare still appears as "Name: EvilWare", that "Total = 0" does not appear, and that the quarantine entry for evil.exe appears.